In the per-point profile output, the text of values for the enabled grid options is built by re-measuring the whole accumulated string with txt_len before every append. Each value should start right after the last non-blank character written so far, without repeated full-string measuring, and the output should stay the same.

Today, for each option k where dat5.opton(k) is 'j', the loop trims values to txt_len(values) and appends edit_g(p.prof(i, k), 15, 4). After the loop it trims once more, then joins values with the edit_f fields for x, y and d. I read txt_len as the length up to the last non-blank character, but that still needs a look. Calling it on every pass works against the whole string built so far. That work grows with the number of enabled options, and it makes the line depend on how txt_len handles long strings.

Instead I keep a running length, used. After each append I set it from values.find_last_not_of(' '), and if that is npos I set it to 0. Before the next append, and once at the end, I resize values to used. Each value still starts after the last non-blank character, as in the comment. If no option is enabled, or every field is blank, values ends up empty. A test should check a line with several enabled options, where leading blanks in each field are kept, and a line with no enabled options.